The new work plan window needs to show the mosaic's overall size in exactly the wording and number format the project info window already uses. Today that text is only built inline while the project info lines are filled, so no other window can show it consistently.

Right now FillProjectInfo builds its first line inline: "Mosaic size: ", then the width and height from cfg.FullWidthF and cfg.FullHeightF, each formatted through the file-local Length helper and joined by " x ", then mproject->SizeUnitStr. The work plan window has a size label that should read the same. I could copy the expression there, but Length sits in an anonymous namespace, so the copy would either need its own formatting or drift from this one.

So I'll move the expression into a public MosaicSizeLine(), declare it in the header with a note on the format, and have FillProjectInfo call it. The later lines stay as they are. The output must stay byte-for-byte the same, including the lack of a space before the unit text. A test should check that the first FillProjectInfo line equals MosaicSizeLine(). It should also check that the work plan's size label shows that same string for a known project.